The poll tool that drives the Quillark driver keeps its own copies of the driver's command codes (206 and 210 for register writes, 801 for the status text) and of the write-outcome numbers (-1 pending, 1 confirmed, 3 not confirmed). These literals are defined a second time, apart from the driver's definitions, so the two can silently drift: a renumbered code or outcome would make the tool send the wrong request or misreport a write. The tool and the driver should share one definition of these codes and outcomes, and the tool's behaviour and messages should stay as they are.

Right now the poller declares kWriteRegister = 206, kWriteRegisters = 210 and kStatusText = 801 in its anonymous namespace. It interprets the value read back through the result query as bare integers. It starts the verdict at -1, resets it to -1 when the reply size is not sizeof verdict, compares against 1 and 3 to build the "confirmed by the unit" / "answered but not confirmed" / "no answer" line, and logs with progress only when the verdict is 1. The driver meanwhile has its own EnumIoCode in its header and writes 1 or 3 into ctrl_result. Nothing ties the two sets of numbers together except that they happen to match today.

I'm moving the command codes and the outcome values into one shared header that both sides include. The driver header then drops its local enum, and the poller drops its three constants. I'll use IoWriteRegister, IoWriteRegisters and IoGetStatusText in publish and send, and compare against quillark::Pending, Confirmed and NotConfirmed. The header is the obvious home because the enum names already exist in the driver. I don't want to make the poller include the whole device header, which would pull Modbus and JSON dependencies into a small tool just for a few numbers. I keep kResultQuery = 802 local on purpose. Its comment says any code outside the command table reads the result, so 802 isn't a table entry the tool should depend on.

The values must stay the same: -1, 1 and 3 for the outcomes, and 206, 210 and 801 for the codes. Then nothing on the wire or in the result buffer changes. send still returns an int, and its comment should now point to quillark::WriteOutcome instead of listing numbers. The fallback when the reply size is wrong stays Pending, which matches the driver's own initial value. Any verdict other than Confirmed or NotConfirmed still falls into "no answer". The extra status detail is still appended only when the verdict is not Confirmed and at least one request was sent.

Other users need updating along with this: the driver's constructor and process_payload should assign the named outcomes, and the ctrl_result member initialiser likewise. The existing tests that compare ctrl_result to -1 or build EchoCase entries with 206, 210, 1 and 3 should switch to the names. Anything else that still uses the numeric codes probably needs a look too.

Tests should show that the driver's echo judgement still produces Confirmed or NotConfirmed for the same cases as before. An untouched device should still report Pending. A test in the poller should check that each outcome value read back maps to the expected message line and return value.